The wrap settings (detail level, output template mode and text, style instructions, policy text) are read from the settings store one key at a time wherever they are needed, and each caller repeats its own defaults, such as "medium" for detail. The template shown for the active layout and the prompt sent for a wrap can therefore drift apart when one caller's default or fallback changes. I want these settings read in one place, with one set of defaults, so every consumer sees the same values. I also want a test that pins down the defaults and the blank-template fallback.

Today GenerateWrap reads the store directly in two places. activeTemplateText reads outputTemplateMode, falling back to templateModeDefault, and outputTemplateText, then passes both to activeTemplate(mode, text). generateWrap separately reads policyText, wrapStyleInstructions and detail, with "medium" as the default, to build the prompt. Nothing ties the two together, and an industry preset default would have to be repeated by any caller that wants one. I plan to add a small wrap config value, loaded from a SettingsStore by one function. It holds detail, templateMode, the template text, industryPreset, styleInstructions and policyText, and activeTemplate gets an overload that takes the config. GenerateWrap then loads it once in each path, and falls back to a default-constructed config when no store exists. I prefer this to a shared helper per key, because a single load keeps the defaults next to the fields they fill.

The test has to pin down two things. With an empty profile, detail is "medium", templateMode equals templateModeDefault, industryPreset equals defaultPresetId, and the active template is defaultTemplate(). After writing each key, every field reflects what was stored, and a custom mode with custom text lays out with that text. The edge case is a custom mode whose text is only whitespace. That must still lay out with the default template, so the test writes "   " and checks the fallback. In the test file I call qy::activeTemplate explicitly, probably because the class already has a slot named activeTemplate that would otherwise hide it.

The test needs a real store, so it uses test::TestProfile and SettingsStore and includes the settings keys. Any other callers of the two-argument activeTemplate, or other direct readers of these keys, still need a look to see whether they should switch to the loaded config.